Importing a PKCS #12 file currently places its CA certificates into root or ca. That means a self-signed certificate bundled in a .p12 can silently become a trusted root. A self-signed CA from a PKCS #12 file should go into root only when the user explicitly asks for it with --trust-root, or answers yes when prompted. Otherwise it belongs in ca. The help text should describe this. Separately, the command runner and provider registration should refuse to proceed when the provider registry cannot be read.

Today `store import` of a PKCS #12 file puts its CA certificates into root or ca, and the help text says exactly that. So anything self-signed in the bundle presumably lands in root without the user deciding it. I want root placement for such a certificate to be an explicit choice. That means a --trust-root option on the import command, or a yes at an interactive prompt, with ca as the default. Whether non-interactive runs without the flag fall back to ca or fail needs a look at how the console UI answers questions. The import logic itself sits in other files. In this file I update the usage line and the description so they match, keeping the wrapped layout of the existing help strings.

While I'm here, runCommand and registration both build a platform::Context and a ScopedContext, then go straight to an Activator. If the registry of providers is unreadable, that surfaces later and less clearly. I add a requireReadableRegistry() call right after the scope is set, so the check runs with the context active. Its exact behaviour on failure needs checking where it is defined. Tests should pin three things: a self-signed CA from a .p12 goes to ca without the flag, it goes to root with --trust-root, and both commands stop early when the registry can't be read.